AppController exposes each service it uses as its own public member: comms, authentication, parser, explorer and signer support, the available store, the signature checker, plus the factory behind a getter. Wiring them up in takeServices and releasing them in the destructor are long hand-kept lists that must stay in step with one another and with the header, and tests reach into each member by name. The set of services should live together as one unit, taken from the factory and released as a whole. Tests should keep reading and swapping the parser, the checker, comms, authentication and the factory through that unit.

Today takeServices asserts that serviceFactory is still null, stores the factory, and then pulls out commsManager, authenticationService, documentParser, explorerService, signerService and availableStore one at a time. It also builds a SignatureChecker from comms and authentication. The destructor resets the same members by hand, in roughly the reverse order. The header declares all of them public, except serviceFactory, which is private and read through getServiceFactory, and it also has a getCommsManager getter. Adding or dropping a service means editing three places that nothing ties together, and the release order only holds by convention.

I want to gather these members into one ControllerServices value held as controller->services. It gets a take(factory) that does the wiring, building the SignatureChecker as part of it, and a release() that drops everything. takeServices then keeps only its own checks: the message-thread assertion and the jassert that no factory is held yet and one is given, now tested on services.factory. The destructor keeps its earlier steps and calls services.release() where the resets used to be. I keep the aggregate public, as the individual members were, because tests do more than read them. One test wraps the parser to count message-thread reads and puts the wrapper back into services.parser. The KeptVerdicts tests replace services.signatureChecker with a fresh checker built from services.comms and services.authentication. A private struct with accessors would break those substitutions or force setters for each field. A plain struct keeps the swap as direct as it is now.

The order of release matters. Before, the checker went early and the factory last, and release() should probably keep that order so no service outlives what it depends on. I still need to check that inside ControllerServices. The async card self-test captures the authentication pointer by value, so pointing it at services.authentication keeps the same lifetime. The field names are my choice: parser, signatureChecker, comms, authentication and factory are settled by the call sites. I still need to confirm the names for the explorer, signer and available-store services wherever they are used.

Other code moves with this. Every controller use of authenticationService, in identifyUser, checkCardPresence and testCardAhead, becomes services.authentication. The getCommsManager and getServiceFactory getters go away, and their callers, probably views and timers as well as tests, read through services. The portalSignatureCheck and portalCopyGate declarations also leave AppController's header, and their callers need to be found and pointed at whatever now builds the gate. The new header has to be included next to the other control headers.

In this test file every documentParser use becomes services.parser. The two places that rebuild the checker and hand it to useTestClock now go through services.signatureChecker and the services' comms and authentication. The tests should show that the behaviour is unchanged. Signature rows still match parseDocumentCopy plus applyVerdicts, and a checker swapped in after acceptAndWatch is the one the controller really uses on the next load and Refresh. That shows replacing a field of the aggregate still takes effect.